The please-wait box that ShowWaitUpdate puts up has to be hidden by hand on every exit path. Call sites keep repeating a "shown" flag check before each return, and an early return can leave the box up. Each operation's box should close when that operation ends, without per-return bookkeeping.

Today every caller stores the result of ShowWaitUpdate(parent) == 1 in a local flag. It then calls HideWaitUpdate on each return if that flag is set, often through a small lambda. The check matters because a result other than 1 means this call did not put the box up, probably because something else already shows it, and hiding it then would close another operation's box. I want a small non-copyable scope object in the header, next to ShowWaitUpdate and HideWaitUpdate. Its constructor records whether this call showed the box. Its destructor hides the box only in that case.

Some callers must drop the box before the operation is over, such as a failure path that goes on to disable the dialog. So I give the object a hide() that is safe to call twice and clears the flag, which keeps the destructor from hiding again. Some callers show the box only when a broker bound, so the constructor takes a show flag. The constructor is marked nodiscard so a temporary that closes at once gets flagged. A test should check three things: a box this object showed is hidden exactly once, even after an explicit hide(); a box it did not show stays up; and passing false never calls ShowWaitUpdate at all.